If the result file of the test that is running disappears from the Results folder, for instance because someone deletes it, the next reload treats it as a fresh start. It rewrites the counter, creates default files and raises "New Default Files Created". A periodic reload can raise that box again while the first one is still open. The running test should carry on in a file under its own number. When something cannot be written, the message should name that file, or the folder if the folder itself is the problem. The start-up box should appear only once.

Today readLastFile takes its file number from getLastFileNumber(). When readFileRange reports the file missing, it goes straight to recovery: it writes the counter as the highest result number present (at least 1), creates default files and shows a message box. That is right for a first start. It is wrong while a run is writing to that very number. The run's number gets moved aside, and the box comes up on every timer reload, even nesting while one is already open. resultsFolderProblem also always blames the folder, even when the folder exists and only one file refuses the write.

My plan is to read the number being shown, probably through shownFileNumber() rather than the counter. Before the fresh-start path, I check whether that number belongs to the live run: fileStarted is set, every run has been numbered (firstUnnumbered_ == runNumbers_.size()), and runNumbers_.back() == n. If so, I make the folder again and append to recreate the file, seeding it with kDefaultRecord when n is 1 so file 1 keeps its default first line. Then I read it again. I prefer this to patching the counter afterwards, because the run never leaves its number. If the append fails, I report and return an empty string. The fresh-start path stays for files that are not running. resultsFolderProblem now takes a path and names the file when makeFolder succeeds, otherwise the folder. The box goes through tellOnce so a nested timer call shows nothing extra.

Tests should pin down several cases. Deleting the running file mid-run recreates it under the same number with no counter rewrite and no box. For n == 1 the recreated file starts with the default record. A missing file with no live run still takes the default path. A box raised while the same one is open appears once. An unwritable file is named in the notice rather than the folder.